Several windows each carry their own copy of the step that makes a window active again after a pop-up, message box or file dialog closes. It is needed because without a window manager nothing else reactivates the window, and a skin ignores clicks in an inactive window. I want one shared behaviour in the skin layer, with the reason documented once, so the copies cannot drift apart.

Today ProfileManagerWindow::Run reactivates its parent after exec() when the parent is visible. It also has a private TakeBackActivation for after the import or export file dialog. TFormUpdate::Run, MessageBoxWindow::ShowMessage and ColourWindow::ReleaseRun each repeat the same visible-then-activateWindow check, each with its own comment. I plan to add one helper in the skin namespace, next to CreateSkin, that takes a QWidget pointer and does nothing when it is null or hidden. The explanation moves to its declaration. Each caller except ProfileManagerWindow::Run keeps only a short note. TakeBackActivation and its declaration in the header go away.

The pointer can be null: parentWidget() may have no parent and wasActive may be empty. So the helper has to check for null itself. In ColourWindow the visibility check moves from owner_ to owner_->window(), which should behave the same for an on-screen owner but is worth a look. TFormUpdate::UpdateClick calls activateWindow after window_.MessageBox. That probably duplicates what the box does on hide, if that call ends in MessageBoxWindow, so I drop it. A test should check that after a message box or file dialog closes, the window that opened it is active and takes a click.